Saves run without the interpreter lock, and the set that remembers directories already looked through is built lazily on first use. If another thread forks while that set is half built, the child can inherit a broken set. Build it once, when the module loads, and never destroy it, so a forked child never sees it half made.

Right now first_visit keeps a function-local static mutex and a static set of (dev, ino) pairs. The set comes into being the first time some thread calls the function. Saves run without the interpreter lock, so a second thread can fork while the set's construction is still in progress, and the child inherits a half-constructed object. The try_to_lock already guards against a child waiting for ever on a held mutex, but it does nothing about the object's own initialisation. There is also the static-destruction question: a static set is torn down at exit, possibly while a save still touches it.

I am moving both to namespace scope so they are made when the module loads, before any save thread exists. I am allocating the set with new and keeping a reference, so it is never destroyed. The lookup logic stays the same: bail out with true when the lock isn't free, return false for a pair already remembered, and insert only while the size is below kRememberedDirectories. Any test should check that repeat visits return false and that visits past the cap still return true.